A local tunnel listens on 127.0.0.1, and today it forwards a connection from any user on the machine. On a shared host, another user could reach this user's remote desktop through it. Local tunnels should forward only this user's own connections, and the session log should say when one is turned away.

Right now OpenTunnel only turns the mode into Direct and Remote on the tunnel config. The SSH loop then accepts every connection on the listener and opens a channel for each one. I will set SameUserOnly on the config when the mode is tmNone. The loop can then compare the peer's uid from TcpPeerUid with geteuid and close the socket when they differ. Direct and remote tunnels keep their current behaviour. When the peer's uid cannot be determined, the connection is refused as well, and it is reported as coming from an unknown user (uid -1).

OnForeignPeer is called on the loop thread, but the owner needs the report on its own thread. So I build the German text there and post it with QMetaObject::invokeMethod as a queued call. OnTunnelRefused is only read once that call runs, so if the owner never sets it, nothing happens. I capture plSourcePort so the message names the port. The header needs the new callback, and the session controller needs to pass the text to OnLog.

A test should cover three cases:
- A connection from another uid is closed at once and produces exactly one message that names the port.
- An unknown uid is refused and reported as an unknown user.
- A connection from the same user is still forwarded.